The run-time lookup form of the PDF tables only helps one-dimensional tables. Every table with two or more dimensions is still read through the general look-up at every pixel, re-reading each dimension's edge, bin count, channel and bin width each time. That is wasted work on the hot path for the multi-dimensional spectral and textural tables. I want the prepared run form to cover tables of any supported dimensionality. Results must stay bit-for-bit identical to the general look-up, including at bin edges and for infinities, NaN and missing values. Malformed tables should still fall back.

Today `prepare_run_tables` fills three per-class arrays in `RunTables`: `cloudy_spectral`, `cloudy_textural` and `clear_textural`. Each `DirectTable` holds one `values` pointer, one `min_val`, one `reciprocal`, one `nbins` and one `chan`. So it can only describe a table of one dimension. Any table with `NDims` above one gets a null `values` and goes through the general `look_up_pdf` or `look_up_clear_txt_pdf`. The existing fallback test even names "two dimensions" as one of its fallback shapes. The cause is simply that the prepared form has nowhere to put a second dimension.

I am widening `DirectTable` to per-dimension arrays sized by `HeskGlobals::Hesk_Max_PDF_Dims`, plus an `ndims`. I keep two value pointers. `values1` serves a one-dimensional table and keeps the existing inline fast path untouched. `values` serves tables of one or more dimensions, with position p counted from 1 and the first dimension running fastest. The multi-dimensional case goes through an out-of-line `look_up_direct`, so the inline header function does not grow a loop at every call site. I could have used a single pointer with a loop for every table, but that would slow the common 1-D case I already tuned.

While I'm here, I regroup the tables by class into `ClassTables`, giving `RunTables::classes[c]`. A caller then fetches one class and picks a table from it. The two callers, the clear-textural path and the cloudy path, need updating to `tables.classes[c].clear_textural` and friends. This test file moves to the new names too.

The fallback rules widen. A table still takes the general look-up if it has no dimensions, more dimensions than a table can have, no values, or a dimension without bins. It also falls back if its values do not start at position 1 or do not cover every position, where position now means the product of the bin counts. Both pointers must be null in those cases.

In the fallback test I replace "two dimensions" with four shapes:
- five dimensions, probably one past the maximum;
- values starting at bin 0;
- fewer values than bins;
- a 2-D table with 10 × 2 positions but values only up to 19.

For each, both pointers of both tables of the class must be null, and the results must still match the general look-up.

The new test has to catch any mix-up of dimensions, bin counts or position order. I build 2-, 3- and 4-dimensional layouts with distinct widths per dimension and bin counts that differ between neighbouring dimensions. Each dimension sits on its own channel, 5+i. The `Min_Val` values differ per dimension, and the densities are numbered 1..positions, so any wrong position reads a wrong number. For each dimension in turn, its coordinate walks a list of values: large finite values, infinities, NaN, 0.3 next to 0.30000001, and values on and around the edges. Meanwhile the other dimensions take shifted entries from the same list. I set `Obs` to x and `LSD` to −x, so reading the wrong quantity shows up. The table is run both spectral and textural, with `LSD_Power` 1 and 2, through the night spectral and night clear-textural slots. Results are compared with `EXPECT_EQ` against the general look-up, so the pinned behaviour is exact bit agreement rather than closeness.